Looking up and updating read-text counters by name is slow. The table keeps a fixed 256 buckets, and the read-text log holds one name per label of the game, so every lookup scans a long chain. The interpreter touches these counters on every line of a label. Counter lookups and updates should be fast, and behaviour should not change: names that differ only in case must still share one counter.

Today every counter query goes to the THashTable behind Hash. Its bucket count is fixed at 256 by the file format, so a lookup walks a bucket holding about one 256th of all names. The read-text log stores a name for every label, so those buckets get long. The interpreter also sets the same name on every line of a label, and usually to a value the counter has already reached. Each of those calls lower-cases the name and then walks a bucket. I can't change the bucket count without changing the file format. Instead I will keep a std::unordered_map from the lower-cased name to its count next to the table. An IndexTable step fills it after a load, and every store goes to both the map and the table.

On top of that I will keep a small ring of the last few names as given, not lower-cased, with their counts. A repeated call that changes nothing can then be answered without lower-casing. The tricky case is names that differ only in case: they share a counter, so any store must clear the ring (Forget) or a stale entry would answer. Tests should check that mixed-case names share a count, that a value reached earlier is reported correctly, that the counters still match after a reload, and that a store through one spelling is seen through another.